A backup of a volume and a restore onto that same volume can run against the same store at the same time. The resulting backup point then holds part of the old volume and part of the new. The two operations on one volume should exclude each other, so that a backup never captures a half-restored volume.

Right now runVolumeBackup opens the Store for write, admits the agent, and reads the latest point for the agent and device. Nothing stops a restore aimed at the same agent and device from writing to that volume while the backup streams blocks from it. The store-level write access covers the store as a whole, not one volume. So I take a per-volume StoreLock, keyed on the store root, the volume's agent and options.deviceID, and labelled "backup " plus the device ID. I take it right after the Store is built and before admitAgent, and it lives for the whole function. I also move the KeysGet include into sorted order while I'm there.

The restore side takes the same volume lock, through a storeRoot() accessor on PointSource, but only when the source is a point from a store. It swallows AgentException so that read-only media still work. Backup does not do this, because it already needs write access. I still need to check that StoreLock::volume throws when the volume is held rather than blocking. A test should start a restore on a volume, then run a backup of that volume, and confirm the backup is refused. It should also confirm that backups of other devices still go ahead.